The rule for deriving the key of a question already running ("pA") from the number it carries has no single documented home next to the other letter-coding values. Client and server must agree on it exactly, so it should be defined once and shared.

This header already holds the shared letter-coding values: ModuloLetras, the encode exponent 3, and the decode exponent 43667, with static_asserts tying them together. The "pA" key is a different thing. It is the decimal text of the carried number times a factor of 13, computed in 64 bits. That factor probably lives as a bare literal inside ChaveDoNumero in chaveletras.h, or is repeated wherever the key is rebuilt. If one side ever changes it alone, keys stop matching. I would rather declare it here as a qint64 constexpr, FatorChaveLetras, documented beside its siblings, than leave it inside the helper. This file is where anyone looking at the coding parameters already reads.

Once it exists, ChaveDoNumero and any other place that multiplies by 13 still needs a look, so each uses FatorChaveLetras instead. Typing it as qint64 keeps the product in 64 bits. Very large carried numbers could still overflow, and whether that can happen needs checking against the range the number actually takes. A test should pin a few cases, for example that number 7 yields the text "91" and that 0 yields "0", so the factor and the decimal formatting stay fixed.